When a loaded machine puts a serial queue's caller and the worker draining that queue on the same processor, request/reply traffic gets slow. The caller posts a block, waits for the answer, and then posts the next block. After the worker drains the queue, it spins looking for that next post. The spin holds the very core the caller needs in order to post, so each round trip can cost a whole time slice. Round trips and bursts posted from the worker's own core should still run promptly and in order. Behaviour when the poster is on another core, or unknown, should stay as it is today.

Today, when a serial queue's drain finds its backlog empty, it calls WorkerPool::lookForMore with a predicate on m_intake.hasPosted(). It does this only off the main pass and only for the outermost job. The worker then spins for a while, as the one looking worker, hoping the caller's next block lands so it can continue without a new job. Once the job ends, workerMain also runs its own look for pending jobs before sleeping. Both looks assume the poster runs in parallel on another core. If the poster shares this worker's core, the spin only delays it, and the window ends with nothing found.

To tell the two cases apart, each serial post records the processor it was made on. I store that in the Work struct as posterCpu. Posts made by the queue's own block skip it, since those come from the drain itself. The drain remembers the posterCpu of the last block it ran and passes it to lookForMore. If that value equals the worker's current CPU, the worker does not look. It also sets a thread-local flag so that workerMain skips its post-job look as well and goes straight to sleep. Skipping that look is as safe as a look that finds nothing, because the sleep counts itself among the sleepers before it reads the waiting-job count. The poster's next post wakes the worker, and a thread just back from sleep tends to get the core ahead of those that kept running.

I considered simply yielding the core with sched_yield instead of sleeping, since that is the obvious lighter move. But when a third thread shares the core, yielding can give the core away for a whole slice. Yielding still makes sense when the poster is streaming, meaning several posts came in the last take (sinceTake > 1 as a rough signal). Then the poster is probably waiting on this core to post the rest. Sleeping would turn each of its posts into a wake-up that takes the core back from it. So in that case I offer the core once, check found(), and only then fall back to sleeping. A posterCpu of -1, or a call from a non-worker thread, keeps the current behaviour. sched_getcpu has to be cheap enough to call on every post.

Edge cases include threads migrating between the post and the check. That only costs a missed or needless look, never a lost wake-up. Another one is a look that is refused because another worker is already looking.

Tests should pin the processor by affinity. A block on a worker should call lookForMore with poster values for unknown, another core, the same core, and the same core while streaming. Only the non-streaming same-core case should return false without ever calling found(). Passes where another worker held the look slot should be tolerated. A second test pins a queue's blocks to the test thread's core and runs hundreds of round trips and 50-block bursts. It checks that every round is answered, that blocks run in order, and that the final count matches. That proves sleeping workers are still woken by the next post.